The estimate's name list shows bare names. A share refers to an item by its number, but the user has to count rows to find it. A long name is also cut off at the list's edge with no way to read the rest. Each row should show its item number before the name. Hovering a row should show the whole name, and the numbers should stay correct after items are moved or deleted.

RefreshLists fills the name list lstZd_[0] and the cost list lstZd_[1] the same way, through ShowList with model.lstZd and the selected index. Whatever strings the model holds appear as they are. The model's names are the real item names, so the numbers belong only in what is displayed, not in model.lstZd. I will build a numbered copy, "1. " plus the name and so on with the count starting at one, and hand it to ShowList. That keeps the selection handling and the row alignment with the cost list unchanged. Afterward each row gets the unnumbered name as its tool tip, through ToQMultiline and At(i) like the rest of the file. The cost list stays as it is.

Because RefreshLists rebuilds the list after every change, the numbers follow moves and deletions without extra work. The widget test should check that the rows read "1. Первый" and "3. Третий" and that the tool tip holds the bare name. After cmdVerx(1) the rows should be "1. Второй" and "2. Первый", and after cmdDel they should renumber to "1. Второй" and "2. Третий".